The planning chart window tests open the window twice to check much the same start-up state: once with no berths for the slot labels, and once with a berth for the start time, view mode and row count. Each opening costs suite time and adds upkeep. One test should cover both checks without losing what either one pins down.

Right now WithoutBerthsOnlyTheSlotLabelsShow opens the chart with no berths. It checks that columnCount is 0, asserts more than one row, and checks that the first two row labels read 08:00 and 08:30. OpensTodayFromEightWithAsManyRowsAsTheGridHolds adds berth A1 first. It then checks kHalfHourView, a StartTime of 08:00 on 2026-12-08, the picker date, and a row count of grid()->height() * 15 / 400, and resizes the main window to see more rows. The berth plays no part in any of those checks, so I can drop addBerth from the second test and fold the first test's checks into it.

The merged test opens with no berths, checks columnCount is 0, and checks that rowLabel(1) is 08:30. A separate check of the 08:00 label adds little, since StartTime already pins the first slot. The row-count equality against the grid height stands in for the old "more than one row" guard. The resize half now runs with no berth columns. I still need to check that its later assertions only look at rows and labels.